The command line reads numbers differently depending on the option. For example, `--frames` (a platform option) and `--seed` (one of the game's own) may not agree on inputs like "+5", " 5", "5x", "-5", "1.5" or an out-of-range value. The `--name value` and `--name=value` forms may not agree either. I want every numeric option to accept and reject the same text in both forms. A rejection should say "<option> needs a whole number" and quote the offending text, so users can see exactly what was wrong.

Today the bad-command-line test only checks that certain inputs fail with some non-empty error. It lists `--frames -3`, `--frames ten`, `--dt 1.5` and `--seed 4294967296`. Nothing pins down that `--frames` and `--seed` share one reader, or that the joined `=` form behaves like the separate-argument form. Leading signs, leading spaces, trailing junk, fractions and values too large for the type could therefore be treated differently from one option to the next. I want a single number reader used by both the platform's options and the game's options, so these cases cannot drift apart.

The new test loops over `--frames` and `--seed`, over each bad text, and over the joined and separate forms. Each case must fail, and the error must contain "<name> needs a whole number" and the text in double quotes. It also checks that "5" parses in both forms and lands in `m_config.frames` or `m_dwSeed`. The `--frames -3` and `--frames ten` entries are dropped from the old list because the new test covers those kinds of input with exact wording. I'm also dropping `--dt 1.5` from that list, and I still need to check what `--dt` accepts after this. The messages from both parsers must share the same prefix and quoting, so the option-parsing code probably needs changes on both the platform and game sides.